Saving a project through a symbolic link should update the file the link points to and keep the link. Today it turns the link into a separate plain file. A hard-linked file ends up split from its other names. A read-only file gets replaced anyway. Saving should honour all of these.

Today WriteFileAtomic writes a new temporary file in the folder of the name it is given and renames it over that name. When the name is a symbolic link, the rename replaces the link itself. When the file has hard links, the other names keep the old content. A read-only file is probably replaced as long as its folder is writable, and the new file likely does not keep the old permission bits. I want to resolve the name to its real file first. Relative links count from their own folder. A chain of links needs a bound on the number of hops, and a loop must raise an error. The last name in a chain may not exist yet, and then saving creates it.

A rename cannot keep hard links together, so a file with more than one link is overwritten in place. Its room is reserved first, so a full disk fails before any old byte changes. A file that is not regular is refused. A read-only file is refused with "The file is read-only." In both cases the file stays as it was. Tests should cover saving through a link, a chain and a hard link. They should check the bits and the link count afterwards, and that no temporary files are left behind.